The number of records held lives in a public integer on the program state, separate from the record store itself. Anything can assign it, so the count and the store can drift apart. The rule for what happens when the store is full is also kept outside the store: live beacons roll the oldest out, and records from a file are refused. The count should belong to the store, callers should only be able to read it, and the full-store rule should sit with the store. The KISS log tests need to follow this, and every expected count must stay the same.

Today `ProgramState` exposes `RecordCount` as a plain field next to `Records`. The KISS log tests read it directly in several places: after loading cut-up pieces, data frames sorted by length, binary and text timestamps, multiple files, a log fed in parts, and a generated log of 300 beacons. Tests elsewhere assign to it too. One sets it to `RecordCapacity` to fake a full store. The open commands reset it to 0 before loading. Because the field can be written, nothing ties it to what `Records` actually holds, and the rolling-or-refusing rule lives in the decoder instead of in the store.

The fix I'm choosing is to make the store own its count. It gets operations to append a record (rolling when the record is live, refused when it comes from a file), to clear, to report whether it is full, and to return its count. `ProgramState` keeps a read-only `RecordCount()` that forwards to the store. I considered keeping the field and relying on care, but the rolling-store tests show how easily the count gets reset or faked by hand. Callers that need to reset now call `Records.Clear()`. The one test that fakes a full store goes through a small test-only helper, so production code has no setter at all. `Capacity()` now returns an int, which removes the `static_cast<std::size_t>` and `0u` comparisons in the decoder tests.

In this file the work is mechanical. Every `state.RecordCount` becomes `state.RecordCount()`, and the expected values stay exactly as they are: the per-case counts, 1 after a binary timestamp, 4 across two text timestamps, 3 across files where one is missing, 60 for the whole and split reads, and 300 for the generated log. I'm also taking the escaping helper used to build binary-timestamp frames, `KissEscape`, from a shared test header under `orv::test`. Receiver tests and this file can then escape frames the same way. I still need to check where the file's current copy comes from and remove it, so the name isn't defined twice.

A few edge cases deserve attention. A store with no slots, used when records stream to a sink, must take nothing and keep a count of 0 whether the record is live or not. On a full store, a file record must return slot 0 and leave the contents untouched, while a live record lands in the last slot and the oldest record drops off. Clearing sets the count to 0 but leaves the higher slots holding their old data. A load after rolling should therefore start again at slot 1, and the existing rolling-store test checks this.

The store's rule gets its own test, with no decoder involved. It uses a store of three slots with ids written into the first value. File and live appends fill slots 1 to 3 and make the store full. A file append is then refused. Seven live appends each return slot 3 and leave ids 8, 9 and 10. Clear drops the count to 0, the next append takes slot 1, and slots 2 and 3 still hold 9 and 10. A store with no slots refuses both kinds of append.

For the KISS log tests, the point is that nothing they observe changes. The counts are the same. Split feeding with chunks of at most 1, 7 and 200 bytes still matches the whole load record for record. The timestamp carried across files still applies.